Modules cannot add their own members to an Odb object reached through session.odbs. Layers and the session already accept per-module extensions, such as those from the XY toolset. Odb objects should accept them too, and each extension must act on the specific database it is reached from.

Right now oda_OdbIntObj overrides Copy and Repr but not Extensions. So no module fragment ever hangs off an Odb object, and the XY toolset has nowhere to put Odb-level members. The fragments registered through omu_Fragment<oda_OdbIntObj> are shared, one per module, not one per database. That means a fragment cannot know by itself which Odb it is serving. I'll override Extensions to take the attached list and, before returning it, tell each fragment the path_ and generation_ of this object. I'm passing the generation as well as the path because a database reopened at the same path should probably count as a different one. For that I'll expose Generation() next to RealPath().

The static_cast to oda_OdbFragment assumes that everything attached to this omu_Fragment is an oda_OdbFragment. I need to make sure that the registration side enforces this. The toolset now owns an xypK_OdbFragment, built in its constructor and reset in its destructor before module_. Because the binding is rewritten on every Extensions call, a test should reach two different Odbs in turn and check that the fragment answers for each one. It should also check that using a closed Odb still raises odb_OdbException.